When the desktop session ends with unsaved changes in a word list and the learner answers "Yes" to the exit question, the list gets saved, but the recovery copy from before can stay on disk. The next start may then offer to recover a list that was already saved. The session-end behaviour should be right for every case: no interaction allowed, Yes, No and Cancel. The recovery copy, the saved file and the exit settings should each end up as the learner chose. This path also needs automated tests, which it has none of today.

Today `SessionGuard::CommitSession(QSessionManager&)` does everything itself. When the manager allows interaction, it records `wordList().changed` and asks `askToSave(MainWindow::exitQuestion())`, then releases the manager. On Cancel it cancels the manager and returns. If the answer left `changed` at 1, which means "No", it calls `m_recovery.forgetCurrent()`. Without interaction it only calls `m_recovery.update()`. In both cases, unless the learner cancelled, it writes the exit settings. The gap is the "Yes" path. The list is saved, yet nothing touches the recovery copy, so the copy from the last timer tick is left behind.

The fix is to run `m_recovery.update()` after the question as well as without it. After a save the list is no longer changed, so the update should drop the copy. After "No", `forgetCurrent` has probably marked the current state as declined, so the update must not write it back. I still need to check that `update()` really does both. The other cause is that a `QSessionManager` can't be built in a test. So I split the logic into `bool CommitSession(bool mayAsk)`, which returns false when the learner cancels. The manager overload becomes a thin wrapper: it reads `allowsInteraction()`, calls `release()` only when it was allowed to ask, and calls `cancel()` on false. I prefer this to a mockable manager wrapper because the decision logic is the only part worth testing, and it depends only on one boolean.

Edge cases: on Cancel the exit settings must not be written and the copy must stay. Without interaction no prompt may appear, and the copy should hold the list as it is now, which `update()` already gives. The declared "No" test relies on `before == 1`. A list with a different `changed` value is not forgotten, and I'm keeping that condition as it is. The header needs the new overload with a comment saying what false means.

The test should be data-driven over four rows: no interaction, Yes, No and Cancel. It loads a small list, changes an entry, sets `changed = 1`, runs `update()` so a copy exists, then deletes the ini file. It then checks the return value and the number of prompts. It checks the exact Swedish question text and the `YesNoCancelQuestion` flags, whether the copy exists, and whether the file on disk contains the edit. It also checks that the ini file has `[Files]` exactly when the end goes on. A final `update()` must not bring back a copy the learner declined.